The meter pages repeat the same page scaffolding in their constructors: the dot-font setup, a zero-margin grid layout, an inner page widget, and a framed base carrying a background image. The output meter and the output gain-reduction meter hold near-identical copies that differ only in names and image. Each page should build this frame one way, so that later fixes land once, while every page keeps looking and behaving exactly as it does today.

Today the outputMeter constructor does everything by hand. It sets the "Orvanta Dot Font 1" family on its font and creates outputMeterLayout as a QGridLayout with zero margins and spacing. It creates the output_meter widget and, inside it, the output_base QFrame at 0,0,703,576 with the kalo_metr_bak_output.png background, a StyledPanel/Raised frame and line width 0. It then places the peak-hold buttons and point popups on output_base, and only at the end adds output_meter to the layout at 0,0. outputGRMeter carries the same block for output_gr, outgr_base and kalo_metr_bak_outgr.png.

I'm moving that block into NSMeterCommon::buildPageBase, which takes the owner, the three object names and the image, and returns the base frame. I'd rather not change the members' types or drop them, because other code in these classes probably still reaches outputMeterLayout and output_meter. So I recover the page widget through output_base->parentWidget() and the layout through layout(). The static_cast only holds if the helper installs a QGridLayout directly on the owner and parents the base frame straight to the page widget, so the helper has to keep both true. The page widget now enters the layout before the buttons are created. That should not matter, because the children sit at fixed positions inside output_base.

The resize calls stay as they are, 704x577 for the output meter and 703x577 for gain reduction. A test should build each page and check the object names, the font family, the base geometry and frame settings, zero layout margins and spacing, and that the page widget sits at cell 0,0.